After a line is deleted from the link list, the whole list file is read again and the box is refilled. This happens even when the box already showed every line of the file and only the removed line changed. For a long list this makes each delete slow. When the shown rows still match the file, the deleted row should simply disappear and the count update, with no reload. A reload should still happen whenever the file changed elsewhere or was only partly shown.

Today Button8Click deletes the selected row, clears Edit1 and Label1, repaints, and calls LoadLinkList unconditionally. That reread keeps the box honest, because another copy of the program may have changed the file. It may also be that only part of the file was loaded, and then a longer file should bring its next line into view. But when the rows were the whole file, and the file is exactly the one the box was filled from, the reread only repeats what the box now holds. A faster reader is not the answer. The cheaper fix is to skip the reread when I can prove it adds nothing.

So I read the rows' wholeFile flag before the delete, and pass a RemovalStamps to backUpAndRemoveListLine. I skip the reload only when three things hold: the rows were whole, ShownFile exists and equals the stamp from before the removal, and there is a stamp from after it. In that case ShownFile takes the after stamp and Label2 gets the new count. In every other case the old path runs: repaint, then LoadLinkList, which resets and sets ShownFile itself. A test should pin down both branches, including a file touched by another writer between the load and the delete.